The load step in a meter run can only simulate a resistor sitting exactly at its marked value. We need to be able to run the load step with a resistor that is off its nominal value, so we can see how the meter behaves with real, imperfect load resistors.

Today HoldLoad takes the nominal ohms and uses that one number for everything. It passes ohms to run_->BeginLoad. It also builds DeviceUnderTest::Resistor(ohms) for the Hold under MODE_MEASURE_2. So the value the run is told about and the resistor actually in the leads are always identical. There is no way to model a load whose true resistance differs from its marking.

I'll add a trailing actualOhms parameter that defaults to 0.0. BeginLoad still gets the marked ohms. The device in the leads uses actualOhms when it is above 0 and falls back to ohms otherwise. Existing callers therefore keep the same behaviour. I'm avoiding a separate overload or a second method so the call shape stays uniform. Zero or negative values mean "not given", which also matches how the comment is worded. Callers that want a mismatch need updating; they probably live in tests or run scripts and still need a look. A test should pin down three things: with no actualOhms the records match today's output; with a different actualOhms the measured blocks reflect the actual resistor; and BeginLoad still receives the marked value.